The reader class carries dead weight. Some private helpers are only one-line forwarders or are never defined or used, and one public operation is unused. Clean this up so the class states only what it really offers. Converting a whole rectangle from twips to pixels should also take one call instead of four separate arguments.

Right now MonLatte::placer only forwards to ConstructionLecteur::placer. Affichage is its only caller I know of, so I can call ConstructionLecteur::placer directly there and drop the private declaration and its definition. PremiereVue only calls m_deplacements.premiere(). Its comment ("Etap = 0, then the display") adds nothing, and I believe nothing calls it. The private AfficheVoisine has a declaration but no body I can find.

Before I remove the public PremiereVue, I still need to search the whole project for callers, including any menu or button wiring. For AfficheVoisine I need to confirm nothing links against it. At the same time I am adding a QRect overload of Twips::versPixels, so MarquesLecteur::Istag no longer unpacks the rectangle by hand. The overload should just delegate to the four-integer version. A test should check that it returns the same pixels as that version for the same rectangle, and the build must still pass with the removed declarations gone.